Both traffic directions currently share one key schedule. Encryption of outgoing payloads and decryption of incoming ones read the same context and register against the same usage counters. I want each direction to own its own context, so that transmit and receive can be keyed and used separately. Rekeying must keep its current guarantees in both directions: a run of blocks is always processed under exactly one key, never under a half-written schedule, and a bad key length leaves everything unchanged. The concurrent rekeying test should also check decryption, not only encryption.

Today TrafficCiphers holds a pair of AesSchedule entries in contexts_, with users_ counters and a live_ index. Both directions are keyed from the same bytes, so one schedule serves aesEncryptBlock and aesDecryptBlock alike. The nested Use class registers a block operation on the live context. It does this by loading live_, incrementing that slot's counter, re-checking live_, and backing out if keying swapped in between. setKey, under keying_, waits for the spare's counter to drop to zero, expands the key into the spare and publishes it with one store. The header comments already speak of txCipher and rxCipher, but there is only one context behind both names. That coupling is what I want to remove.

I'll move the double-buffered schedule, its counters and live index into a small per-direction class, TrafficCipher, and give TrafficCiphers a txCipher_ and an rxCipher_. The register/re-check/back-out loop becomes a withSchedule template that runs a callable on the live schedule. I considered keeping Use and indexing it by direction, but then TrafficCiphers would manage two sets of arrays by hand. Putting the algorithm inside the class that owns the state keeps it in one place. The length check moves into TrafficCipher::key, which returns false without touching anything. Writers stay serialised by the keying_ mutex in TrafficCiphers, and block operations still never take it. encryptBlock(s) go through txCipher_, decryptBlock(s) through rxCipher_.

On edge cases: setKey keys rxCipher_ first, and if that rejects the length it returns before txCipher_ or keyed_ change. The tx call then cannot fail, because the length is the same. Between the two calls a concurrent encrypt may still use the old key while a decrypt already uses the new one. Each run of blocks still uses one schedule, which is the guarantee I care about. keyTrafficCiphers should document the rx-then-tx order. It probably goes through setKey, but that needs a look. Since encryptBlocks and decryptBlocks cover many blocks under one registration, the wait comment should say a holder finishes "within a few blocks", not one.

For the test, the existing rekeying stress test already hammers encryptBlocks against reference encryptions under keyA and keyB. I'll add a decryptBlocks pass in the same loop and compare it against reference::aesDecrypt under either key. Any result matching neither key counts as a mismatch. That pins down that the receive direction is also never read mid-expansion.